The grouping model tests have grown repetitive and hard to read. One test builds the same two-column Orders model twice, once as a model and again as a hand-made column table, just to check the level statements. Another opens a model by hand with full column records where a shorter helper would do. A few checks also stray from what their test is named for. I want these tests shorter and focused on their own subject, while still pinning every SQL statement and label exactly as they do today, so that a failure points straight at its cause.

WritesTheStatementsOfEachDialectExactly builds `orders` from Region, OrderDate and Amount and checks only its root statement. It then builds a second model from Region and Amount, starts level 0 on it, and builds a third copy of the same columns with `test::columnTable` to pass to `nullGroupStatement` and `groupedStatement`. That is the same table spelled out three times. The three-column `orders` exists only for a root statement that reads just the first column. Because Region is a CStr, that statement carries no statistics either way.

The simplest fix is to give `orders` the two columns Region and Amount. The root statement stays "SELECT Count(1) AS CNNULL  FROM [Orders]", because Region is still first. I can then start level 0 on `orders` itself and pass `orders.ColInfo` to both statement builders. OrderDate has to go, not just be tolerated. With it in place, the column after Region would be the date, and the expected CMIN/CMAX/CAVG/CSUM over [Amount] would no longer hold. Keeping a separate helper table would look close to the present code, but it would keep two sources for one set of columns that could drift apart. Reading `ColInfo` from the model means the statements are checked against exactly what the model holds.

There is one edge to check. Calling `startLevel(0, …)` on `orders` now changes its state, so I need to look at the rest of this test and make sure nothing later reads `orders` expecting a model with no level started. The sheet over `[Sheet1$]` also has a Week grouping-terms check. The test is about statements per dialect, and the Year term together with the last-column case is enough to pin the bridge dialect here. Week formatting probably belongs with the date-grouping tests. Before dropping it I should confirm that such a check exists there, or move it there.

ADateLevelKeepsTheGroupItWasFirstBuiltWith also asserts `canGroup` and `hasLevelBelow` at several depths. Those are about how deep the tree can go, not about a date level keeping its group. Its own edge is still covered by the `EXPECT_THROW` on starting level 3, which I keep. If nothing else covers `canGroup` and `hasLevelBelow`, they deserve their own small test rather than riding along here. I need to look before removing them.

In DateLevelsLabelTheirGroups, each loop pass builds a `GroupingModel` and calls `open` with hand-written `ColInfoRec`s for When and Qty. The `model` helper already takes columns, a dialect and a table name, because the sheet case uses it that way. Passing `Dialect::Jet` and "[Sales]" should give the same model. The labels this test asserts depend on the column records, so I need to confirm the helper produces the same names, the same conversions and the same false flag as the hand-written records. Otherwise an expected label could shift for reasons unrelated to date groups.

This tidying goes along with similar trimming in the hard-values and grid tests, so the suite as a whole gets shorter. What the tests must still pin down is unchanged. For the Jet dialect, the root, null-group and grouped statements must match byte for byte, including the double spaces. For the bridge dialect, the Year term and the last-column statement without statistics must still hold. The date level must keep its original group and refuse to start a level at depth 3. Each date group must still produce its exact label under the en_US locale.